The phonebook window can already ask for text and for a file to open, but it has no way to ask where to save a file or to put a yes/no/cancel question to the user. New desk commands need these. Saving the shown list, printing, and probably offering to print only the selection all depend on them. Both prompts must also work under the scripted test mode, the way the existing input and open-file dialogs do. Otherwise the new commands cannot be covered by unattended tests.

The dialogs module wraps the modal prompts behind a test seam. When `script().on` is set, the open-file prompt takes the next path from the `files` queue instead of showing a dialog. Input boxes take answers from `inputs` and record their captions in `asked`. Messages go into `messages`. Nothing covers saving a file or asking a three-way question, so commands like "SaveListItem" and the print command cannot be driven from a test.

For saving, I build a QFileDialog myself rather than calling the static `getSaveFileName`. I need to set a default suffix so that a name typed without an extension still gets one. I also want the suggested path preselected, and accept-save mode should confirm an overwrite. Cancelling, or accepting with no selection, returns an empty string, matching how the open dialog reports cancellation. In scripted mode the save prompt reads from the same `files` queue, so one `QueueFileName` answers the next file dialog of either kind. I document that in the header. The question is a Yes/No/Cancel message box with Yes as the default and Cancel as the escape button. Any result other than Yes or No maps to Cancel, so closing the box counts as cancelling.

In scripted mode a question records its text in `asked`, alongside input captions, so `TakeAskedInputs` can show what was asked. The header comment needs to say that. Answers come from a new `questions` queue, and an empty queue yields Cancel, which is the cautious default. `SetScripted` resets the whole `Script`, so the new queue is cleared with the rest. Tests should pin down three things: a queued file path reaches the save command, an unqueued question returns Cancel, and the question text appears among the asked entries.